Several singleton source files each keep their own instance pointer and mutex in an anonymous namespace under the same generic names. When those files end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's singleton state should have a distinct name so the files combine cleanly, without changing how any singleton behaves.

In this file, HorseRaceMgr::instance locks gInstanceMutex. It returns gInstance if it is already set. Otherwise it creates a new manager, stores it, and after releasing the lock registers the reachability observer through a weak pointer. resetForTesting moves gInstance out under the same lock, then drops reachObserver_ outside it. The same two names, gInstanceMutex and gInstance, appear in IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper. An anonymous namespace only isolates names per translation unit, so merging these files probably produces redefinition errors.

I could wrap each file's globals in a uniquely named inner namespace, or turn them into function-local statics. Function-local statics would change lifetime and reset semantics, and resetForTesting needs to reach the pointer. The smallest fix is to prefix each pair with its class name, for example gHorseRaceMgrInstanceMutex, and apply the same pattern to every file listed above. The locking, the observer registration outside the lock and the reset order all stay as they are. Other file-local helpers here, such as gReachCount, bgStrategy and modelText, still need a look for collisions in a combined build. The tests should confirm that the sources compile together as one unit and that repeated instance and resetForTesting calls still hand back a fresh singleton.